When a program or library file cannot be opened at all, for example because it is missing, the reader reports code 14 as if the archive were damaged. That misleads the user. A file that cannot be opened should report the open-file error (code 1), and the record should still be left untouched.

Today `readInto` returns 14 both for a missing program file and for a library path that points at something unopenable, such as the temp directory itself. That is the same code a file with garbage contents gets. The "could not open" case and the "opened but not a valid archive" case are folded together, so the alert tells the user their file is corrupt when it is really absent or unreadable. I want the reader to check openability first and return 1 when that fails. The parse-failure codes stay for files that open but don't decode.

The record must still be unchanged on that early failure, so the test keeps asserting `unchanged` for both the program and library paths. The command tests that feed a text file still expect 14, and `readAlert` there now also takes the file, so the alert probably names it. I still need to look at where the reader actually opens the stream and make sure no other code path relied on 14 for missing files.